The step sequencer grid can only be built from the whole audio processor, so exercising it in isolation means constructing the full processor. It also exposes a set of public getters (current page, highlighted step, overview strip, columns, page buttons, flats button) that exist only so tests and the window can inspect it. Make the grid buildable from just the parameter state and raw values it actually reads, and move test-only inspection out of its public interface, matching what is happening to the limiter meter.

Today StepSequencerComponent holds a QuarvoAudioProcessor reference. In practice it only touches processor.parameters, to attach its columns, and processor.rawValues, to read stepNoteClass and useFlats for the note labels. The header also carries a block of public accessors commented "for tests and the window": getCurrentPage, getHighlightedStep, getOverviewStrip, getColumn, getPageButton and getFlatsButton. getColumn and getPageButton clamp their index with jlimit. That widens the component's API purely for inspection, and it ties every test to a full processor. I'll swap the processor member for a StepGridView value taken from ProcessorViews, add a constructor that accepts that view, and have the existing processor constructor delegate through ProcessorViews::stepGrid, so callers that pass the processor keep compiling. The .cpp then reads view.parameters and view.values rather than going through the processor, and no longer needs the PluginProcessor include.

For inspection I'm not keeping the getters public. I'll declare StepGridFixture a friend and let it reach into the private state. The sequencer tests switch to fixture helpers like pageButton, currentPage, overviewStrip, highlightedStep and flatsButton. The window tests use StepGridFixture::columnOf and highlightedStepOf. Since the clamping in getColumn and getPageButton goes away, the fixture probably has to clamp, or at least stay in range itself. The tests should still pin down the same things: page 0 shown after construction, page switching that clamps and keeps one button on, flats renaming all 64 labels within the click, and the window grid following the processor's tie parameter and the playing step.